The 移表管理 panel builder repeats by hand the same boilerplate that the 暂停, 销户 and other business panels also repeat. That boilerplate covers opening a step sub-panel (permission check, reopen, filling combos, clearing fields), the application form, the construction form, the main-panel opener strings, and a private copy of the "提示" caption. The copies have started to drift, which makes each panel harder to maintain. Please bring the relocation panel onto the shared form-wide building blocks. Widget names, captions, permissions, SQL lists and user-visible behaviour must stay exactly as they are today.

Right now `buildRelocationPanel` handles the 移表施工 and 检验归档 buttons with hand-written lambdas. Each one calls `rightOrRefuse` with `Right::Builder` or `Right::MasterMeterKeeper` and calls `reopen()`. It fills the order combo through `fillStepList` and returns if that fails. It clears the combos, line edits and, for J6, the memo, then calls `openSubPanel` with the caption. The J5 handler also fills `sCmbBoxJ52` from `staffSql(S("施工人员"))` first. The J2 application form and the J5 construction form are spelled out widget by widget. `bsSkinButton11Click` passes the full "进入业务管理->移表管理系统" and "工作模块:移表管理" strings to `openMainPanel`. On top of that, the file defines its own anonymous-namespace `kTip`.

None of this is specific to relocation. The suspension and closing panels carry near-identical copies, differing only in the panel letter, the application kind and its combo type, the apply/build function and the list SQL. The shared form file is gaining `buildApplicationForm`, which derives `sEditX21`…`sMemoX21` from `panel.letter + '2'`. It is also gaining `buildConstructionForm`, and the shared `kTip` copy there is giving way to `kHint`. So my plan is to express this panel purely in terms of those helpers instead of keeping its own literal copies.

For the two step buttons I will call the shared step opener. It takes the panel, the required right, the sub-panel name, the caption ("移表施工" and "移表归档", unchanged), the list SQL and the order combo to fill. It also takes the extra combos to fill from queries, which for J5 is just `sCmbBoxJ52` with the staff SQL and for J6 is empty, matching today. Last come the widgets to clear, which are J51/J52/J51 edit, and for J6 the two combos, the edit and the memo. I pass "传票号" and `true` as the final arguments. I still need to confirm what that flag does inside the opener and that it reproduces today's early return when `fillStepList` fails. The ordering matters too. Today the staff combo is filled before `fillStepList`, and clearing happens only after the list loaded, so I need to check the helper preserves that.

The J2 form becomes a call to `buildApplicationForm` with `FormField::PickCombo`, the single "移表" choice, `applyRelocation` and the Survey list SQL. Its size 360×260, its field captions and its "提交勘查" button match what is written here now. The J5 form becomes `buildConstructionForm` with step "J5", height 121, `buildRelocation` and the AfterConstruction SQL. I should double-check that the helper keeps width 320 and the "提交归档" caption, and that it reads `sCmbBoxJ51`/`sCmbBoxJ52` and `chosenRow` the same way. The archive form already uses `buildArchiveForm`, so it stays. The messages in the survey and payment forms switch from `kTip` to `kHint`. I expect `kHint` to carry the same "提示" text, but that needs a look. The opener switches to `openBusiness(panelJ, "移表管理", "移表管理系统", …)`, which presumably composes the two prefixed strings itself.

I am not choosing to parametrise the existing lambdas locally. That would only move the duplication around, while the other panels are converging on the same helpers. Keeping one implementation is what stops the drift. The `close` lambda is still used by the survey and payment forms here, so it stays, unlike in panels where it becomes dead.

A test should pin down several things. The generated widget object names must be unchanged (`sEditJ21`, `sCmbBoxJ21`, `sMemoJ21`, `sCmbBoxJ51`, `sCmbBoxJ52`, `sEditJ51`). A user without the Builder or MasterMeterKeeper right must get the refusal and no sub-panel. The J5/J6 fields must be empty after opening. A failed list fill must leave the sub-panel closed. Submitting J2 must pass the same `FaultApplication` fields to `applyRelocation`. Finally, the status texts set by the opener must read exactly as before.